Adding many new records at once is slow. Their values can be made side by side on several threads, but storing them into the datafile has to happen in order on the window's thread, and today that storing only starts after all the making is done. Storing should instead keep pace with the making, so large additions finish sooner.

Today the header offers forEachChunk, which splits [0, count) into contiguous chunks across threads, plus a search helper. Neither lets the calling thread consume results in order while other threads are still producing them. The record code needs exactly that. Its new addRecordsFilledSideBySide path fills records in parallel, but each run has to be stored in order on the window's thread. So I am declaring a companion, forEachChunkTakenInOrder, that pairs a parallel make with an in-order take on the caller. While the next chunk is not made yet, the caller makes chunks itself instead of just waiting. I give it the same default minimumChunk of 2048 as forEachChunk.

The comment has to state the contract. make may only read shared data and write to its own indexes. take sees each index once, after make, on the calling thread. An exception from either stops the remaining work and is rethrown to the caller. Edge cases are a count of 0 and a single chunk. Tests should check that every index is made once and then taken once, in order and on the caller, for counts around a chunk boundary. They should also check that a failure in make or in take reaches the caller, and that no further take runs after a take throws.